The demo window today has only the Symmetric, RSA, Digest, Coding and Log pages. There are no pages for the X509 certificate and the DER data, even though the data module already holds the certificate component, Cert1, and its signing key. Please add an "X509 certificate" page and a "DER" page, placed between Coding and Log. The certificate page should show Cert1's current state whenever the window becomes active again. Its actions share generators with the RSA page, so they must stay disabled while an RSA key is being generated.

At present the TForm1 constructor adds five tabs to Pages1: Symmetric, RSA, Digest, Coding and Log. A comment notes that the certificate and DER pages belong between Coding and Log. The destructor deletes every page before clearing the main form in FData. That order keeps the window alive while pages shut down, for example while the RSA page waits for a running key generation. Pages bind their controls through OnClick and OnChecked, which route each handler through Guarded. There is no matching helper for text edits, and the certificate page probably needs one for its fields.

I'll create TCertPage and TDerPage in the constructor, between Coding and Log, and update the comment. The form keeps a pointer to the certificate page, FCertPage, because it has to reach that page again later. Cert1 can change outside the page, perhaps from another window or dialog, so the page should refill itself when the window becomes active. Overriding changeEvent and reacting to ActivationChange while isActiveWindow() is true is the simplest hook for that, and it calls ShowCertificate inside Guarded so any exception goes to ShowError. Polling or a timer would be worse.

FCertPage must be set to nullptr before the pages are deleted in the destructor. Otherwise a late activation event could reach a freed page. The changeEvent handler checks for null for the same reason, and also for the window's early construction. I'm adding OnChange(QLineEdit*, ...) wired to textChanged, so it fires for programmatic edits too, plus a member-function template like the existing ones. In the header, a KeyGenerationRunning signal lets TRsaPage::SetGenerationRunning tell the certificate page to disable its actions. The screenshot tool should also capture sub-tabs.

Tests should pin the tab captions and object names in the new order: TabX509 and TabDer sit before TabSheet3. They should check that btnLoadCert, BtnSaveCert, BtnCertUpdateSign and BtnVerifySignature are disabled during generation and enabled again after cancelling. The data-module test should compare the stored Cert1 DER with a fresh certificate built from RSAforCert's key, checking the data before any window has shown it.